Every Qt benchmark program carries its own copy of the same main(): set up an offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set, and one never calls benchmark::Shutdown. I want a single shared startup, so that every benchmark behaves the same way and a fix only has to be made once.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmarks have the same body. The differences are small. A couple call qputenv unconditionally, the mixer bench skips Shutdown, and the dialog bench has to register its benchmarks at runtime between Initialize and RunSpecifiedBenchmarks. That last one is why the shared entry point needs an optional callback.

I'll put a RunQtBenchmarks(argc, argv) helper in a shared bench header. Each main() becomes a one-liner that calls it, and the dialog bench passes RegisterAll. A plain macro would be shorter, but a function keeps the behaviour in one readable place. The helper should use the "only if empty" check, so a caller can still pick a real platform. The build files probably need to make the header visible to every bench target. A quick check is that each bench still starts headless, and that the dialog bench still lists its registered cases.